Several form files each carry their own private copy of the same small widget helpers: a non-default, non-focusable button maker, and in some files also a read-only figure box, a side-by-side row, a bold title and a grid-placing lambda. These copies can drift apart. Each form should use one shared set of helpers instead, so every window builds its buttons the same way.

This expenses editor defines its own `botao` in an anonymous namespace. It creates a QPushButton with a parent, an object name, autoDefault off and Qt::NoFocus. The cashbook forms and the payables editor have identical copies, and some of those files also repeat other helpers. One copy has already drifted: in the payables settlement form, `botao` also sets a minimum size of 150 by 32. Rather than keep patching the copies one by one, I'll rely on a shared header, `app/ujanela.h`, which the other forms are being switched to as well.

Here the change is small. I include that header and drop the local `botao`. Existing calls then resolve to the shared one, which probably has the same signature, since the call sites stay as they are. I need to check that nothing else in this file's anonymous namespace still declares a `botao`, because that would make the calls ambiguous. I also need to confirm the shared helper keeps autoDefault off and NoFocus. A check on one of this form's buttons should pin down both properties and the object name.